The header defining `Combiner` and its factory aliases is not formatted the way the project's formatter expects. The `CombinerFactory` alias wraps awkwardly, and the `public:` access specifier sits at the wrong indentation. Bring the file in line with the formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `CombinerFactory` is written with the template opening on the first line and each nested argument broken onto its own line. That is inconsistent with the `AnimationFactory` alias just above it, which starts `std::map<` on the line after the `=` and aligns its arguments. The `public:` label in `Combiner` is flush-left, but the configured style probably indents access modifiers by two spaces. Presumably the formatter config was updated, or this file never went through it. Either way, running the formatter on it would rewrite these spots and add noise to unrelated changes.

I'm only reflowing the alias to match `AnimationFactory`'s layout and indenting `public:`. The map key, the pair, and the `std::function<Combiner*(Group&, const std::string&, const std::string&)>` signature stay identical, so no callers or other code need to change. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file. Other headers may need the same treatment, and that still needs a look.